When I switch profiles, the console sometimes says the previous profile's style window "is closed" even though that window was never open. At start-up it is loaded hidden. That message misleads users. It should appear only when a style window the user could actually see gets closed.

Right now SwitchToProfile forgets the database selection. Then, if app.Style is loaded and its tag names a different profile, it always writes "The style window of the profile … is closed : the profile … is loaded" and calls style.Unload(). The trouble is that start-up loads the style window hidden. So the first switch after start-up reports closing a window nobody saw. The unload is still right, because that window's choices were made for the other profile's header. Only the message is wrong.

I'll keep the unload unconditional and make only the WriteConsole call depend on style.visible. I'll also extend the comment to explain why. I'm not moving the check into Unload: the message belongs to this profile-switch context. I still need to confirm that visible reflects what the user sees when SwitchToProfile runs. A test should cover three cases: switching with a hidden loaded style window unloads it without writing to the console; switching with a visible one unloads it and writes the message; switching to the same profile's tag does neither.